Every time an HTML page is parsed, the parsed document is left behind in memory and never released. When many pages are processed, memory use keeps climbing. Parsing should give back everything it allocates, including when a page fails to read, so that long runs stay flat in memory.

In `parse`, `htmlCtxtReadIO` is called only for its side effects. The text we want ends up in `page` through the `Source<Next>` read callback, and the function returns `page.take()`, or `std::nullopt` when `source.failed` is set. But `htmlCtxtReadIO` also builds and returns an `xmlDocPtr`, and we throw that pointer away. The document is allocated by the read call and handed to the caller, so as far as I know freeing the parser context (`parser`) does not release it. Every call therefore leaks a whole tree. The fix is to pass the result straight to `xmlFreeDoc`. I'll include `libxml/tree.h` directly so the declaration does not depend on what `HTMLparser.h` happens to pull in.

`xmlFreeDoc` tolerates a null pointer, so a parse that yields no document is fine. The free happens before the `source.failed` check, so the early-return path no longer leaks either. A test should run `parse` over several pages under a leak checker. It should cover a read that fails part way and both values of the `utf8` flag, and expect no leaked allocations.